The command-line tool needs four fixes. `check --json` should give one JSON object per port, with the same facts the wizard has: reply, model, version, package version, whether an upgrade is needed and, on failure, the reason. Scripts need this.

A failed upgrade should tell the user how to make the machine ready before retrying. The advice should be the wizard's AC-adapter text, in the desktop language.

A `--timeout` below a millisecond should still limit the wait.

Ctrl-C during a check should finish the query already under way, try no further port, and exit as interrupted.

Today the check command gets little back from `CheckFirmwareVersion`: a bool, plus whatever message it shows. The reply, the model, the version and the port found are not there to render. The device layer is gaining `RunDeviceCheck` with a `CCheckOutcome`, which carries the verdict, port, reply, split model and version, and the port error. The CLI can build its JSON from that instead of re-parsing replies. This file is the CLI's tests, so my job is to pin down the behaviour users and scripts will rely on.

For the JSON check I want the edge cases in one test, across four ports:
- COM1 has a machine whose upgrade is needed.
- COM2 replies with a quote and a control byte. This forces real escaping: `\"` and `\u0001` in both reply and model, and a wrong-model verdict.
- COM3 has no device, so it is port-failed.
- COM4 is silent.

The subtle contract is null versus empty. A port that never opened has null reply, model and version. A silent port did open, so its reply is the empty string while model and version stay null. Every line carries `"package":"V260"` and a boolean `needed`. Only the failure adds `reason`, with the same device explanation the plain output gives. I expect exit 3 for this mix and compare the whole stdout exactly, so key order and newlines are fixed too.

For failed upgrades, the recovery advice belongs in the parameterised upgrade test. I assert the "Before you run it again: Disconnect the AC Adapter. DON'T TURN OFF THE POWER SWITCH!! Connect the AC Adapter." sentence appears exactly when the exit is non-zero. A success must not carry it. The plain-output test expected the /dev/null failure line to go straight from "not a serial port." into " (". Now the advice comes first, so that expected fragment changes to end in "Before you run it again: ". The language test gains a failed upgrade on COM3 under ja_JP. It checks the Japanese advice, including its half-width katakana, so the text is probably taken from the same string table the wizard uses rather than written separately.

The sub-millisecond timeout matters because a conversion to whole milliseconds probably truncates 0.0001 s to zero. Zero may then mean no limit, or an odd wait. I use a silent boot machine with `--timeout 0.0001`. The test expects exit 1 and a message that keeps the user's figure: "no reply within 0.0001 s (synchronisation)". So the value is echoed as given, not as rounded.

Ctrl-C is the trickiest. The outcome contract says a cancel is seen only before a port opens or before a retry, never inside a query. The CLI test runs `check` with no port on a thread, with a silent machine on COM1 and a real one on COM2. It waits until COM1 has been queried once, then raises SIGINT on the process. It then checks several things:
- the exit is 130;
- COM2 was never queried;
- stdout is exactly "COM1-COM4: cancelled";
- stderr names the interruption.

The wait must be bounded, so I keep the join after the kill and assert `bAsked` only afterwards. A thread left running on a failed wait would hang the suite.

Beyond this file, the CLI needs more work, some of it already under way. Output goes through a writer, and an interrupt guard is set by the commands that talk to machines. Exit codes are mapped after signals, with SIGHUP getting its own status. A check-to-JSON renderer that takes `CCheckOutcome` still needs a look. So does the timeout parsing path, to see how the value reaches the transfer.